The command-line tool combines a folder's pictures into one sheet, Combined.bmp or a named file, but it gives no record of where each picture sits on that sheet. Anyone loading the sheet into a game engine such as Phaser has to work out each frame's rectangle by hand. We want the tool to write, alongside the sheet, a frame list in the JSON Hash layout that sprite packers produce and Phaser's atlas loader reads. Each picture's cell should be keyed by its path below FOLDER. The request should be refused clearly when it cannot work, for example when the sheet goes to standard output.

Right now main parses --width, --height, --drop-to-floor and --output into batch::Options. It then checks FOLDER and refuses to write a bitmap to a terminal. The batch runner writes the canvas either to standard output, to options.output, or to FOLDER/Combined.bmp through cmdSave_Click. Nothing records the cells. The engine atlas format pairs a JSON frame list with an image, and the engine finds that image by its file name. So the frame list only makes sense when the sheet is a real file.

I'll add a long option, --atlas=FILE, with its own enum value kAtlas after kOutput, and store it as options.atlas, made absolute the same way --output is. It needs a real file name, so an empty value or "-" is a usage error. It could be tempting to let "-" mean standard output, as --output does. But then the sheet and the list would compete for one stream, and the engine could not locate the sheet. For the same reason, --atlas combined with --output=- gets refused after option parsing, once both values are known, and before the terminal check. The help text must describe the option and the JSON Hash layout.

The batch runner has to change with this. It works out the sheet's path, either options.output or FOLDER/Combined.bmp with no doubled slash when FOLDER is "/". It refuses an atlas path that normalizes to the sheet itself. It calls form.frameNames() before combining, so that a name the list cannot hold fails early. It then writes both files through saveCanvasWithFrameList instead of the plain save. The exit status for unread folders should stay as it is.

Tests should pin down several cases. An empty --atlas= and --atlas=- each give a usage error. --atlas together with --output=- is refused even when stdout is redirected. An atlas path equal to the sheet is refused. A normal run writes both files, with keys relative to FOLDER and cells that match the sheet. A run without --atlas behaves as before.